The notebook window gives no sign of whether what its pages show has been stored. Saving is reachable only through the menu. Users want the window title to mark unsaved changes, and they want Ctrl+S and a visible Save button beside the page tabs to save without opening the menu.

Today the title is always just "Notebook". The only hint of pending edits is the notebook's own per-record state, and I can query that through notebook_.isUnsaved(kind, shownRecord(kind)). I want the title to read "Notebook *" whenever any record kind's shown record is unsaved. Edits come from many places: each kind's memo, the character line edits, the race and sex boxes, added records, activation, and letGo. Recomputing synchronously inside every textChanged signal would run before the notebook has absorbed the edit and would repeat for bursts of signals. So markUnsaved only starts a single-shot, zero-interval titleTimer_, and showSavedInTitle checks once all kinds after the pending events are handled. Undoing back to the stored text must clear the mark, which the isUnsaved query should handle.

The save action needs an icon, QKeySequence::Save, a tooltip naming the key, and a corner button on the tabs. To build that tooltip I'll pull the hint-plus-key formatting out of RecordNavigation into hintWithKey so both places share it. Because that tooltip now carries the key, actionButton should take its accessible name from the action's text, not its tooltip. The menu test that expects no shortcuts needs an exception for Save. A new test should cover the title after typing, after undo, after a field edit, after Ctrl+S, after adding a plot, and after clicking the button.